Windows built on our toolkit cannot be given an icon: there is no way to set one from a picture file, so apps show a generic icon in the taskbar and title bar. Callers need to set a window's icon from an image file relative to the program folder, with a clear failure result when there is no window or the file cannot be read.

The NativeWindow interface offers SetTitle but nothing for icons, so MWindow has nothing to forward to. I'm adding a pure virtual SetIcon(path) that returns false when the file cannot be read. MWindow::SetIcon resolves the name against the program folder and returns 1 or 0. It also returns 0 when m_native is null, so a destroyed window fails quietly and does not crash. The GTK backend can hand the path straight to gtk_window_set_icon_from_file. Because every backend must now override the new method, HeadlessWindow needs one too.

HeadlessWindow has no real icon to show. It should still act like a real backend, so it checks readability with Image::LoadFromFile and records the path only on success. It then exposes that path through an Icon() getter next to Title(). A test should check that a missing file gives 0 while the window is live, and that SetIcon gives 0 after DestroyWindow.